The start-up data checks build their problem messages, such as a missing episode row or an unlock pointing at an unknown tower, with a private helper in this file. The helper turns an integer into wide text by going through std::to_string and a UTF-8 wide conversion. Other game code needs the same integer-to-text step. Each place keeping its own copy invites drift and drags the text-conversion header into files that only want a number. Wanted: one shared way to render decimals in game text, used here, with the messages reading exactly as before.

Right now this file defines a local `Number(int)`. It calls `std::to_string` and passes the result to `base::ToWide` with `base::kEncodingUtf8`. `LevelName` uses it to build "episode-level" labels counting from 1, `EpisodesProblem` uses it to report an episode with no row, and `UnlocksProblem` uses it to report an unlock id the towers sheet lacks. The only reason the file includes `Core/Base/TextConversion.h` is this helper. Converting a string of ASCII digits through a general encoding routine is heavier than it needs to be, and the helper is private, so other game code that shows numbers has to write its own.

I will rely on a shared `DecimalText` from `Game/DecimalText.h` and delete `Number`, which lets the TextConversion include go. I could instead just move `Number` into a common header under its old name. I prefer a name that says what it produces, because "Number" is vague once it sits in a header shared across the game. Each call site swaps over directly. `LevelName` grows past one line and gets a body of its own; the `UnlocksProblem` line gets longer too.

The edge cases are negative values and zero. Episode indices start at 0, and unlock ids could in principle be negative, although `kEveryTower` (-1) is filtered out before the message is built. The shared function has to print a leading minus sign and a plain "0" exactly as `std::to_string` does, so the message text does not change. I still need to look at other users of `ToWide(std::to_string(...))` in the game that might move over as well. A test should pin `DecimalText` output for 0, a positive value, a negative value and INT_MIN. It should also check one full problem message, for example a level label such as "1-1".